When the phone refuses a settings change and then also refuses the read-back that follows, the view should not keep showing the old value as if it were confirmed. That first value should show as unknown, so the user is never shown a state the phone never reported.

The data-driven test already covers a plain refusal, a refusal with a CME code, a silent phone and a lost reply. For a refusal, the expected sequence is spegni, voce, dati, rileggi, and the three expected values are no, no, si. What it never tries is a read-back that fails too. In that case the first value has nothing behind it, so I expect ignoto, no, si. The command list stays the same. The read-back is still sent; it just gets refused. The production side probably has to drop the cached value when the re-read fails rather than keep the pre-change one, and that still needs a look.

To inject the fault I reuse failCommandsMatching and do not add a new fake-phone hook. The new mode builds one QRegularExpression from questo's pattern, an alternation, and the last sent command, which is the read-back. I escape that command with QRegularExpression::escape because AT commands can hold characters that are special in a regex.